Some source lines run past the project's line-length limit and are not laid out the way the formatter expects. One example is the stylesheet call for the error dialog's description memo. The lines should be reflowed so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In TfError::createComponents, the Descr memo gets its stylesheet in a single long statement: setStyleSheet wraps a QStringLiteral holding the teal background, white bold text rule. The line is too long for the column limit. Formatting runs in the same pass touch other files too: the Breeze polling code has its sqlname include moved into sorted order with the other platform/db includes, and its long prepare/arg calls are wrapped. This fix is layout only. The literal text must stay byte-for-byte identical, so the style rule does not change.

I am not splitting the string literal itself. I only move the argument onto its own continuation line, the way the formatter breaks a call that is too long. This keeps the stylesheet easy to grep and avoids relying on adjacent-literal joining inside QStringLiteral. Nothing else changes. No test is needed beyond confirming that the build and the formatter check are clean.